When a converter run by the program fails, the user learns only an exit code. Whatever the converter printed on stderr is thrown away unless a file is named for it, so there is nothing to show in an error message. A second problem: when the user closes the window while a converter is still running, nothing can end that process and collect it. It keeps running, possibly halfway through writing a file. We want two things. A failed run should be able to report what the converter said, with memory use bounded. Closing the window should end the running converter cleanly and reap it.

Right now StartProcess sends the child's stdin and stdout to /dev/null. stderr goes either to /dev/null or to the file named in errorOutputPath. ChildProcess holds only the pid, the ended flag, the exit code and the window style. ReadExitCode polls the child, WaitForEnd pauses until it ends or the given milliseconds have passed, and Close lets go of it and has any child still running reaped in the background. Nothing can capture stderr in memory, and nothing can terminate a running child from our side. Both features need support in this file first.

For capture, a file would mean temporary paths and cleanup. A pipe is the natural choice. The danger is that a chatty converter fills the pipe and blocks while we only poll for its exit. The caller's wait loop already runs every poll interval, so ReadErrorOutput can drain the pipe on each pass. I make our read end non-blocking so draining never stalls the UI loop. I create the pipe with pipe2 and O_CLOEXEC, and posix_spawn's adddup2 puts the write end on fd 2 in the child; the dup'ed descriptor drops the close-on-exec flag, so the child's stderr stays open. Everything read is consumed, but only the first kErrorOutputKept bytes are appended, and the rest is dropped. That bounds memory and keeps the child moving. A read of 0 means every writer has closed, so I close our end and set the descriptor to -1. EINTR retries. EAGAIN means nothing more for now and returns. Capture applies only when no errorOutputPath is named, and the file keeps priority.

Both pipe ends have to be closed on every exit path out of StartProcess, because Check and ErrnoError throw. A small local guard struct closes whatever is still >= 0. On success I move the read end into the child by setting pipeFds[0] to -1 so the guard skips it. The write end is always closed in the parent, which is required: otherwise our own copy would keep the pipe from ever reaching EOF. The move assignment must carry errorPipe_ and errorOutput_ across and leave the source's pipe at -1. Close must close the pipe before it lets go of the pid.

For Kill, the window's close will call it from inside the running wait. I only act while the child is unreaped, so pid_ still names our process and cannot have been reused. A WNOHANG waitpid checks whether it is still running. If so, I send SIGTERM first so a converter can remove a half-written temp file, then WaitForEnd for kEndGraceMs and check again. If it is still alive I send SIGKILL and do a blocking waitpid, retrying on EINTR. Only when waitpid returns our pid do I set ended_ and store DecodeStatus(status). That way ReadExitCode later reports 128 plus the signal. If waitpid fails, for example because the child was already reaped elsewhere, I leave the state alone. Kill is noexcept because it runs from a close handler.

Elsewhere, ProcessRequest needs captureErrorOutput, and the header needs the two constants and the new members. RunProcessAndWait should call ReadErrorOutput on each pass, and needs a way for the window to reach the waited child. Since the program relies on waitpid for results, an inherited SIGCHLD ignore disposition would break this, so it should be reset to default at startup. That probably needs a check in the app's startup code.

Tests should pin several cases. A child that writes more than kErrorOutputKept bytes to stderr finishes instead of hanging, and exactly the first bytes are kept. With no capture, stderr is discarded. Kill on a child that ignores SIGTERM still ends it, with an exit code of 128 + SIGKILL. Kill on an already-ended child changes nothing. A moved-from ChildProcess does not close the moved pipe.